Tests that run ad-hoc SQL against an open file still build their own statement objects directly on the raw connection. That bypasses the file's statement handling, so tests don't exercise the same path production code uses. Tests should obtain statements through the file object itself.

The row-identity test builds a SqliteStatement on file_->Connection() with a query that concatenates names filtered by identity->InKeyList(1) and ordered by identity->KeyExpression(). It then binds the key list, steps once, and checks for "clt". That statement is a local object, so its destructor finalizes it and nothing else touches it. I want the test to go through file_->Statement(...) instead, which returns a reference. That is probably a statement cached or owned by the file, so the test no longer owns its lifetime.

Because the file keeps the statement, leaving it mid-iteration after one Step could hold a read open or leave stale bindings for the next user of the same SQL. So the test needs an explicit statement.Reset() after the assertion. I leave the query text, the binding and the expected "clt" result (99 matches no row) unchanged. Other tests or helpers that still use Connection() directly probably need the same review.